Looking up one word in the finder is hard to follow and hard to change safely. The search runs as one long routine. The stem walk hands its result back through a member field that outlives the word. The state carried between phases is spread across several pointer arguments. The German morphology step mixes the "zu" split with ending removal. I want the look-up broken into clearly named phases that each report how they ended, so the order of phases is readable and each can be tested. Behaviour must stay exactly as it is today.

Today the stem walk is the only phase with its own entry point. StemSearch returns a three-way StemOutcome (none, applied, redirected) and takes allow_comb, defer_memory and redirections as separate int pointers. When it applies something, the resulting record is left in the member stem_result_ for the caller to pick up. Everything else happens inline in the word look-up: building the key, reading the exact line, trying combinations, deferring to a later dictionary, following a "*=" redirection, giving up on short keys, and splitting at hyphens or slashes. That member is the piece I like least. It is state that outlives the call, and a later phase can read a stale value from a previous word.

My plan is one outcome type shared by every phase: not found, settled, redirected, deferred. A settled phase reports the record to continue from through an out-parameter next, with prev updated. This replaces stem_result_ entirely. The per-word state (allow_comb, defer memory, redirection count, the current dictionary and line) goes into a single struct passed by reference. I considered keeping the pointer arguments and just adding more of them, but each new phase would need the same four or five pointers. A struct declared in the header and defined in the implementation keeps the header light. The phases themselves become private methods listed in the order FindWord calls them, so the declaration reads as an outline of the search.

Some small helpers currently live in an anonymous namespace in the finder's main file. One links a record into the sentence queue while keeping the queue's last pointer, and another strips trailing blanks, tabs and carriage returns. The German MorphAnalys repeats the queue linking by hand when it splits a "zu" form. I'll make both helpers shared and declare them next to finder_copy and finder_append, so the German file can call the linker instead of duplicating it. The linker must still handle a null sentence and only move sentence[1] when the record it links after is the current last one. The old redirect helper folds into the redirection phase, which still has to trim the target text, copy it into w->text, reset len, and reload the key.

In CDeFinder, MorphAnalys splits into two private steps, the "zu" split and the ending cut. The "zu" split still finds the prefix on the way, because the participle handling afterwards reads prefix_item and prefix_length. It must still return early when the split succeeds, and also when enque_word fails and the state is set to 255. That early return happens only while w->state is 0, as it does now.

The exact-line memo currently exposes generation, sys and queue as public fields that the caller compares before calling clear(). I'll move that check into the memo as one call that empties it only when the dictionary generation, the searched system or the queue has changed. That way no phase can forget to do it.

Since the behaviour should not change, tests should pin down the outcomes across phases rather than the internal structure. The cases are: an exact hit; a combination starting with the word; a redirection, including the redirection limit; an entry deferred to a later dictionary; a short or dotted key that is given up on; a stem found after an ending is cut, including the German "ge" participle becoming an infinitive; a "zu" form producing two records with the queue's last pointer correct when the split word was last; a hyphen split; and an unknown word landing in the new-word list.